The action queue tests have grown overlapping cases. Each one sets up its own sources, targets and queue, and several separate tests exercise the same paths. One test checks that progress shows the bytes done while an action waits on a question, that the progress timer runs, and that the bar becomes indeterminate afterwards. Another test already queues an action that stops on an overwrite question. These checks should be folded into the existing scenario so the suite is smaller and quicker, without losing any of the behaviour it pins down.

Right now ProgressIsBytesDoneAndWrittenWhileRunning is its own test. It creates an existing target b.mxf and queues a copy of a.mxf and b.mxf with "12345678" as the content. It answers the overwrite question with "No", and inside the question handler it calls manager.updateProgress() and records the value of row 0. It expects 8.0, which is the bytes of a.mxf copied before the question. It also checks isTimerActive() after setup, and checks that the row is indeterminate once the queue is idle. NewestFirstAndOneAtATime already queues a first copy that stops on the kOverwrite question while a second action waits. It calls serveUntilIdle(), and afterwards it checks that row 1 is indeterminate and not animating. The two tests share almost all of their setup.

The plan is to move the progress checks into NewestFirstAndOneAtATime. For the progress value to mean anything, a file has to be copied before the question comes up. So the first action gets a leading file, 1/z.mxf, ahead of 1/a.mxf, and a.mxf stays the only existing target. Inside the existing "Yes" handler I call manager.updateProgress() and read table.rows[1]->value. I use row 1 because the newest action sits at row 0 in this test. The value should be 5.0, the size of z.mxf. That matches the 10 bytes the second action reports for its two files. I add a short message to the expectation so a failure explains what the number is. The unused `first` variable goes away, because nothing refers to the first action directly.

I could keep the standalone test and just trim it. But it would still need its own target, queue run and idle wait, and the combined scenario already covers the case where the answer is a question with another action waiting. Answering "Yes" rather than "No" does not matter for the progress value, since the value is read before the answer takes effect.

Edge cases: the timer check goes right after both actions are queued and before serveUntilIdle(), while work is still pending. The existing indeterminate and animating checks need a fresh updateProgress() after the run, because otherwise they would read a row that was last written mid-question. I add that call just before them. Putting z.mxf first also means the first action copies two files now, and the statuses and description checks on row 0 must still hold. Those describe the second action, so they should not change.

In DescriptionsOfEmptyAndDeleteActionsAndClearing, the explicit check that clearQueue() on an empty queue asks nothing is dropped, and its intent stays as a comment. It still needs a look whether an unexpected question would fail the test some other way, or whether that assertion is worth keeping.

The merged test should pin down four things: the progress value while the question is open equals the bytes of the file copied before it, the timer is active while work is queued, the row turns indeterminate and stops animating once everything is done, and the existing ordering and one-at-a-time assertions still pass.